When a pasted clipboard picture is saved as a BMP in a folder and the save fails, nothing tells the user. An example is a folder already holding the chosen name. The user then believes the picture was saved. A failed save should produce an error message that names the target path and gives the reason.

Today, TBmpPasteDlg::Execute opens a QSaveFile on TargetPath(), saves ClipBitmap as BMP into it, and calls commit() only if both steps succeed. Any failure is dropped, and the comment above it says so openly. The atomic write is right and stays: the file is written whole or not at all, so a replaced file is never lost. The only missing part is reporting the failure. I will fold open, save and commit into a single boolean, because commit can fail too. In the folder case that is probably where it goes wrong, since the rename onto a directory fails. On failure I must read file.errorString() before calling cancelWriting(), so the reason is not lost. Then I show a Critical prompt through platform::Prompt::Show, parented to parentWidget() and titled with windowTitle(). An empty picture still saves nothing and shows nothing.

A test should give the target name to a folder that has something inside it, confirm the replace, and answer the error prompt. It should check three things: the last prompt starts with the expected text and path and uses the Critical icon; the folder still exists; and no temporary file whose name contains "taken" is left in the directory.